Failures around the scratch window leave the operator misled. When a scratch or unscratch cannot be saved, the mark still looks flipped, and the message only says the scratch file cannot be written, without saying why. When a scratch file exists but could not be read at load, flipping marks and saving would overwrite marks the program never saw. The scratch window should also open at the first entry of the race on screen. Separately, the race detail list should follow the entries list row for row when it is sorted.

Today `ScratchWindow::doubleClick` flips a mark in the table and on screen, then tries to save. If the save fails, it only returns "CANNOT WRITE THE SCRATCH FILE " plus the path, and the existing test pins exactly that string. That has two problems. The operator is not told the reason, so a full disk, a read-only folder and a folder sitting where the file should be all look the same. And the flip probably stays in memory while the file on disk still holds the old mark, so the screen no longer matches what is saved. The fix is to undo the flip in both the list and `card.scratchTable` when the save fails. The message should then start with "NOT SAVED - THE MARK IS BACK AS IT WAS. " followed by the old text, the path, ": " and a system reason. When nothing was flipped (`doubleClick(-1)`), nothing is undone, and the message keeps only the plain "CANNOT WRITE THE SCRATCH FILE " form.

To test the reason text, I can't count on producing a full disk. Instead I'll use the `InjectedSaveFault` hook on `SaveStep::kWrite` with ENOSPC, which the scratch-file tests also use, and expect "NO SPACE LEFT ON DEVICE". The file must stay byte-for-byte as it was. A path under /proc covers a folder nobody can write into. A real read-only folder gives "PERMISSION DENIED", but an administrator writes into such folders anyway. So that test first probes with a throwaway file, skips if the probe succeeds, and always restores the folder's permissions before asserting. The shared check, `expectUndone`, compares the prefix and insists that some reason follows it, so it doesn't tie itself to platform wording beyond what each test asks for.

The harder case is a scratch file that exists but was not read at load: a folder, a pipe, a dangling link, no read permission, or a file larger than `kMaxDataFileBytes`. Saving then would replace marks the program never saw. I don't want to guess at or ignore those marks. Instead, the window refuses every flip while `card.scratchFileRead` is false. Rows show blank marks, and every double-click, including -1, returns one refusal sentence naming the path and saying the file is left as it is. The window also exposes that sentence so the dialog can show it as soon as it opens. My test builds an oversize file with a real mark inside. It checks that the mark does not reach the table and that the file afterwards equals what was written. I use a plain `==` on the contents because printing a string of that size on failure would be useless.

The scratch window also takes the race currently shown, as a padded string like " 2". It reports the row of that race's first entry, and -1 for an unknown race or "0". With race 1 holding posts 1 and 2 and race 2 holding post 1, race " 2" starts at row 2 and race " 1" at row 0. A helper, `openedCard`, loads such a card through `readDataFile` so its scratch file is created beside it.

On the main window, sorting the entries list by clicking a column should reorder the race detail list the same way. The new test clicks columns 4, 6, 9 and 3 in turn and checks the horse column of both lists after each click. It then pins one concrete order, so that two lists that are equal but both wrong would not pass. Reading a single column out of a list now happens in several places, so I'm adding a `cells(listId, column)` helper and building `shownHorses` and the `srlr` lambda on top of it.

The dialog tests have to change to match: they should expect the undone marks and the full "IS A DIRECTORY" message, and check that the refusal is shown when the dialog opens. The scratch-file tests should expect the reason suffix on the error message.